When a supply drop pickup is triggered, no planes arrive. The only effect is a single log line saying that no cGoodyPlaneAttack exists yet. The supply drop should call in its plane attack at the pickup's position, so that the pickup actually does something during play.

Right now addSupplyPlanePower ignores both the layer and the position. It logs once per run through a static flag and then returns. The plane attack class now exists, so the function can build the real object. I create a cGoodyPlaneAttack with the cPowerAttack::ITEM_SUPPLY_DROP item, give it the drop position, call commit() so it finishes its setup, and add it to the layer it was given. This follows the same build-then-add pattern used elsewhere for placed objects such as rolling bombs and mines. With that, the zLog include and the one-shot flag can go. The order probably matters: commit() should run after the position is set and before the object goes into the world, though I still need to check what commit actually relies on.

A test should fire the supply drop at a known position. It should then confirm that the layer holds exactly one cGoodyPlaneAttack, that its item is the supply drop and its position is the one given, and that the old "no cGoodyPlaneAttack yet" log line no longer appears. It should also cover repeated drops. Each call should now add its own attack, where before only the first call logged anything.